The test node refuses to listen on a non-loopback address even when it runs inside a namespace made with `ip netns add`. It only accepts a namespace whose inode differs from PID 1's, and PID 1's namespace cannot always be read. Named namespaces under /run/netns should count as private too.

Right now check_listen_address_allowed always allows loopback. For any other address it reads the inode of /proc/self/ns/net and of /proc/1/ns/net and accepts only when both reads succeed and the two differ. If /proc/1/ns/net cannot be read, which is probably common without privileges, init is empty and the node refuses, even inside a namespace that was made on purpose. That is the case the new test hits when it starts the node in a NetNamespace.

The least invasive fix is to keep the PID 1 comparison and put a second test ahead of it. I iterate /run/netns with the error_code overload of directory_iterator, so a missing directory just yields nothing and never throws. If any entry's inode equals our own, I accept. I only do this when our own inode was read. Comparing optionals with == is fine here because own is known to hold a value. The comment in the header needs to mention named namespaces as well. A test should check both sides: from the host, 0.0.0.0 is refused with exit 2 and the refusal message, and inside a created namespace it listens.